The text writers' output helper still depends on the catch-all GPL file header, which mixes GPL records with plain buffered output. Text formats such as GPX, KML and GeoJSON only need a buffered descriptor to write through. This helper should rely only on that, so GPL-specific code is no longer part of every writer.

TextOutput is the helper the text formats write through. It holds a reference to gpl::OutputFile, which comes from "gplfile.h". That type also carries GPL-specific things, such as the refusal reasons kIsTheInput and kIsGuarded, and every text writer pulls them in without using them. The project is splitting that header into a plain buffered-descriptor layer under tracktools/io and a GPL record layer under tracktools/track. The new io::OutputFile offers Attach, WriteBytes, Flush, Close and Error, and that is all TextOutput needs. So the change here is limited to the include and the type of the constructor parameter and member, swapped to io::OutputFile.

The rest of the class's code probably stays as it is, but I still need to check that it only calls methods the new class has. Any writer that builds a TextOutput must now pass an io::OutputFile. TimeSpool and the Writer header are moving the same way. A test should write a few lines through a TextOutput attached to a pipe or a temporary file. It should confirm the bytes arrive intact and that Failed() stays true after the first failed write.